When a service start or a status query fails, the service component drops its handle without detaching. The server then keeps that service connection open even though the client can no longer reach it, so failed jobs leave connections behind. A failed start or query should end the connection on the server as well, and the client should still forget the handle. The caller must get the error from the call that failed. That holds even when ending the connection also fails, for example because the connection is already lost.

Today every library call goes through CallLibrary. It runs the call on the blocking-call path, and when CheckStatus reports a failure it sets FHandle to 0 and raises the status error. For isc_service_start and isc_service_query, that means the handle is forgotten but isc_service_detach is never called. The existing test states this outright ("Forgotten, not detached"), so the server-side connection is simply abandoned. The detach path has to keep its current behaviour, because a failed isc_service_detach has nothing left to detach.

I plan to give CallLibrary an argument saying what to do on failure. Start and query pass a detach option, and the default stays as it is. On failure with detach requested, the code calls isc_service_detach quietly before zeroing FHandle and raising. The key point is the status vector. The error being reported sits in the thread's own vector, which RaiseStatusError reads, so the quiet detach needs a separate, throwaway vector. If it used the thread's vector, a failing detach would overwrite the original error. I could instead have the callers catch the exception and detach afterwards, but that would mean repeating the logic at each site and handling a second exception. Doing it inside CallLibrary keeps it in one place and on the same thread as the status vector. The quiet detach skips a zero handle, and its own result is ignored, since the handle is released either way.

For the test, I'll extend the existing table. Each of start and query gets two cases: one where only that call fails, and one where isc_service_detach also fails with a different code. The expected error must still be -901 from the original call. The detach-failure case stays as before. In every case the test should see exactly one isc_service_detach, either the quiet one or the failing one itself. After that, SetActive(false) must be a client error with code 90 and make no further library call, so the count stays at one. SCOPED_TRACE labels each row, because two entries now share a name.

The test renames to match the new contract. Anything else that relies on a failed start leaving no detach call probably needs checking as well.